If a remote files queue that is already connected is told to connect again, it should drop its current session and start a fresh one. The old connection process must not be left running. A second connect should also still record the host as a successful recent connection.

The recent-hosts test currently proves a second connection by building a separate queue with makeQueue and connecting that. It never covers calling connect on a queue that already has a live session. I can't tell from the test alone how the queue behaves in that case. It might ignore the call, it might stack a second connection, or it might leave the old helper process orphaned. The behaviour I want is a full replacement: tear down the existing connection, wait for that process to go away, then start the new one. This probably needs work in the queue's connect path and a look at how the connection object shuts down its process.

The test should reconnect the same queue and take the old pid from connection() before doing so. It should then check that a new pid differs from the old one and that processExists reports the old one gone. The connection count should reach 2, with the log transcript attached in case of failure. After that, a separate queue connecting should bring the count to 3. Recent hosts must still list "127.0.0.1" only once.